When a host initializes the plug-in more than once without terminating it, for example with a null context, buses and parameters can be registered a second time, producing duplicates. They should be built exactly once per initialize/terminate cycle, and a new cycle should still work after terminate.

Right now initialize forwards straight to SingleComponentEffect::initialize and then runs CreateBuses and RegisterParameters inside a block that is probably gated on that result. The base class does not reliably remember a call made with a null host context. So a later initialize can report success again, and the buses and parameters get registered a second time. I don't want to reject a null context outright, because some hosts or test harnesses may pass one on purpose. Trusting the base class's own state is exactly what fails here.

So the adaptor keeps its own initialized member in the class declaration, defaulting to false. If it is already set, initialize skips the base call and returns kResultFalse. The flag is set only after CreateBuses and RegisterParameters have run, and terminate clears it along with the unit groups. OnHostIdentified still runs on a repeat call, which seems harmless but is worth checking. A test should call initialize(nullptr) twice and check that the bus and parameter counts don't change and that the second call returns kResultFalse. It should then call terminate and initialize again and confirm everything is rebuilt exactly once.